The from_xml fuzz harness handles its own leading byte awkwardly. The shared case parser accepts an input that has nothing after its three case bytes, so this harness has to check the size again, move the data pointer and size itself, and carry the pick byte into a separate helper that builds the path. I want the shared parser to promise that at least one byte follows the case. The harness should then pick its path and hand the rest to the XML reader directly. The accepted inputs and the paths tried should stay the same, and the code should be shorter and easier to follow.

Today Case::parse returns false only when size is below kCaseBytes (3). After parsing, LLVMFuzzerTestOneInput in the from_xml harness checks size < 1 again, saves data[0] as pick, and advances data and decrements size by hand. Much later it calls path(pick, c.type), which picks from kPaths modulo kPathCount and replaces "{}" with name(c.type). The extra guard exists only because parse can leave zero bytes. The pick byte and the path are also split across the function for no good reason.

I plan to make parse reject size <= 3, so that at least one byte always follows the case, and to update the header comment to say so. The harness then drops its own guard. It builds the path string right away from kPaths[data[0] % std::size(kPaths)], with the type name put in place of "{}". It reads XML from data + 1 with length size - 1, still capped at INT32_MAX. It keeps data and size unchanged instead of shifting them. This lets me drop kPathCount and the path helper, and from_xml takes path.c_str(). For this harness the set of inputs that reach xmlReadMemory does not change, because a 3-byte input was already dropped. Other harnesses that share parse will now also turn away an input of exactly three bytes. That is probably harmless, but their callers still need a look to confirm none relied on an empty tail. std::size needs a standard header such as <iterator>, so I should check the includes.

A replay of the existing from_xml corpus should give the same results. A test should cover three cases: an input of exactly three bytes returns early, a four-byte input reaches the reader with length zero, and each of the six values of data[0] modulo the table size picks the matching path.